runCommandLine has grown too long to follow. After the dialog-and-transfer step it handles, inline, all the optional extras. It works out the pictures' paths and rechecks that no output name replaces an input or another output. It stages the options-dialog page, creates the pictures folder, stages every picture and records a "pictures" timing. I want that work pulled out so the main function reads as a short list of stages. Behaviour, error messages, report contents and ordering must stay exactly as they are. The comment on picturePaths also wrongly says that function stages the pictures, and it should be corrected.

In runCommandLine, once the transfer outcome and the check timings are recorded, one long block handles the extras. If picturesFolder is set, it computes the paths with picturePaths, adds them to outputs with addPictures and calls checkRunFiles again, because only now is every file name known. It then creates the StagedOutputs. If dialogPage is set, it fails with "the options dialog could not be pictured" when outcome.view.pictureHtml is empty. Otherwise it stages the page and records it in the report. Finally, for pictures, it resets the shared stage clock, makes the folder, calls stagePictures, stores the paths in report.pictures and adds the "pictures" timing. The comment above picturePaths describes this staging as well, but that function only returns paths.

I'll move this into one helper that takes line, outcome, outputs, progress, staged and report. The StagedOutputs object stays owned by runCommandLine, since the write step later needs it. I could split the helper in two, one for checking names and one for staging, but the order matters. The name check has to run before anything is staged, and the dialog page is staged before the pictures. One function that keeps that order is harder to misuse. Inside it, the pictures timing gets its own local clock instead of reassigning the outer stage variable. That is fine because runCommandLine sets stage afresh before writing.

One small ordering change is that StagedOutputs is now constructed before checkRunFiles runs, not after. Constructing it probably does nothing observable, so a name clash still throws before any file is staged. That is worth confirming by reading StagedOutputs. Nothing else in the shown code calls the moved block. The picturePaths comment needs to say only that it returns the paths of the new elements' pictures.

Tests should pin down that nothing observable has changed. A pictures path that collides with an input or another output must still fail before anything is written. A missing dialog picture must still fail with the same message. report.dialogPage and report.pictures must be filled as before, and the timings list must still have "pictures" after "check". In the same change, the open and open64 wrappers in the failure-injecting shim are merged into one macro. Write and open failures injected during staging and writing should behave exactly as before.